The yearly notes sheet is built from a year-pillar string that the caller hands in, next to the date. This lets one year's pillar be paired with another year's god, verses and ox. It happens after a lunar new year inside the month, when the page title still names the old year. The sheet should work out the lunar year of the selected date by itself and report which pillar it used.

Today BuildYearlyNotes takes a pillar text plus year, month and day. The test helper YearPillarTextOfDate spaces it like the page's cell, so " 丁亥 ". The month page's lunar title comes from the month's first day, so in February 2007 the 1st reads 丙戌 while the 20th is already 丁亥 (lunar 1/1 falls on the 18th). Whatever string the caller passes, the sheet's year god, verses and ox could disagree with the date. Trimming or checking the passed string would still leave two sources of truth. So I'll drop the parameter. The builder derives the lunar year from the date and keeps the bare pillar ("丁亥") on the record as yearPillar, next to yearPosition and lunarYear, so callers and tests can read what was used.

Dates the conversion cannot place, such as 1899-01-05, should make BuildYearlyNotes return no value, where the helper used to give an empty string. The handover test should pin down that 2007-02-20 yields 丁亥 with the matching 太歲 title and name from kTaisuiNames[24]. It should check that 2007-02-01 yields 丙戌 and that 1899-01-05 yields nothing. The other sheet tests' helpers that built page pillars go away, and the dialog's call site needs updating.